The tuning estimate is judged by how much of the audio's total energy sits in steady pitches. Because of that, a bass-heavy or percussive mix can hold tens of seconds of steady notes that agree on the tuning and still be reported as unreliable, since drums and bass dominate the energy. Orchestral recordings also fall just short, because ensembles, vibrato and slightly mistuned partials scatter their pitches. Confidence should come from how much agreeing steady-pitch evidence there is, not from its share of the mix, while a few ringing peaks still claim little.

Today `estimateOfSum` multiplies the pitches' agreement by a tonality factor: the summed `tonalEnergy` over the summed `totalEnergy`, divided by `kTonalShareForFullConfidence` (0.25) and capped at one. The estimate counts as reliable at a confidence of 0.5. So a mix whose steady notes hold 5 % of the energy can get at most a fifth of its agreement as confidence, however long the notes last and however closely they agree. That ties the answer to the mix's balance rather than to the amount of evidence, which is the wrong axis. A quiet string quartet and a loud drum-and-bass track with the same sustained notes should be equally sure.

What the tonality factor was really guarding against is thin evidence: a drum loop or a voice with a handful of ringing peaks shouldn't claim a tuning. Duration measures that more directly than energy share. `estimateOfSum` already computes `spannedSeconds`, the audio covered by the effective number of frames the pitch weight is spread over, for the check that needs 1.5 transforms. I'll weight that by the agreement to get the seconds of steady pitch that agree, and scale the confidence by that over a full-confidence point, capped at one. I'll set that point at 1.4 s, roughly two whole transforms of a steady tone. Beyond it the confidence is just the agreement, and below it the confidence shrinks twice over, once through the agreement itself and once through the short evidence. I considered simply lowering the tonal share constant. That only moves the cliff, and some mix will always fall under whatever share I pick. Any fixed fraction of total energy penalises dense mixes for content that says nothing about tuning.

I'm also lowering `kConfidenceNeeded` from 0.5 to 0.4. Orchestral pitches scatter through ensembles, vibrato and partials a little off the grid, so their agreement runs lower than a synthetic tone's. With the tonality factor gone, agreement is the main limit on confidence once the evidence is long enough. 0.4 lets real orchestral material through, and the seconds requirement still holds back sparse material. The comment on the threshold should say why.

Once the energy share is no longer used, `PitchSum` doesn't need `tonalEnergy` or `totalEnergy`. I'll drop both fields, their accumulation in the per-frame add, and their merge in the sum-combining step, and replace the old constant and its comment. `frame.totalEnergy` is still read for the `signal` flag against `kSilentFrameEnergy`, so that stays. The frame's `tonalEnergy` field probably stays in the frame type, but whether anything else still reads it needs a look. The struct comment should stop saying "energy-weighted", since the weights aren't described by energy any more.

Edge cases: when `spannedSeconds` is zero or tiny, agreeing seconds go to zero and so does the confidence, which is what I want. A single peak leaves the agreement at its default and the confidence follows. The 1.5-transform spread requirement is still checked separately from the confidence, so short clips remain unreliable even if they agree perfectly. Folding and the cents-to-A4 conversion are untouched.

The test should build frames whose tonal energy is 0.05 of a total of 1.0, with four pitches per frame scattered by a few cents around a fixed deviation, at a 32768-sample transform and quarter hop. Over 20 seconds the estimate must be reliable, with confidence above 0.9 and cents within half a cent of the target, despite the small energy share. Over one second it must not be reliable.